Keyboard focus in lists is wrong today. Clicking a row's text does not focus the row. A newly focused row is not scrolled into view. Clicking into a native text field leaves the window's focus somewhere else. Keys can still go to a control that has since been hidden or disabled. Focus should follow the pointer and the keyboard consistently, and focused list rows should always be visible.

Today, a button-down in the paint manager clears m_focusCue and focuses the clicked control only if that control itself is focusable. A click on a row's label therefore moves nothing. SetFocus only sends UIEVENT_SETFOCUS, so a list never learns that it should scroll. MoveFocus builds its own visibility walk up the parents plus the focusable and enabled checks. The key path does not repeat those checks, so a control that was hidden or disabled after it took the focus keeps receiving keys. I'll put the "focusable, enabled, visible in tree" test into a static TakesKeys. MoveFocus and WM_KEYDOWN will share it, and WM_KEYDOWN will drop a stale focus before it dispatches.

For the pointer, I'll walk up from the hit control and ask each one for GetFocusTarget. That lets a row hand the focus to its tick. I'll route the result through SetFocusByPointer, which clears the cue. The native edit's focus handler needs the same entry point, so a click into the entry makes it the focused control with no cue. SetFocus will then ask every ancestor to EnsureVisible the control, so lists scroll the focused row into view. A test should pin down three things: a click on row text focuses the row, Down scrolls the list, and a key press after hiding the focused control goes nowhere.